Tooltip pop-ups come out the wrong size. The space right of and below the content should be a fixed 2 × 4 px for a plain tip, or 8 × 10 px for the framed kind. Instead it grows with the display scale, and the plain tip gets 5 px on the right rather than 2. The pop-ups should be sized exactly as content plus those margins.

Right now XToolTip::Compose takes the extent of shapes_ and adds a right and bottom margin of ScaleForDpi(8 or 5) and ScaleForDpi(10 or 4), depending on whether description_.kind is 1. The invisible corner element then fixes the window at content plus those margins. The comment says the margins match the left and top ones, but the text starts 5 px from the left. So the non-framed right margin of 5 comes from that wrong premise. It should be 2, and none of the four values should be scaled. For the framed kind, the dialog frame uses up part of the 8 × 10 margin, so those numbers stay as they are, only unscaled.

A test should register a fixed-point text tip for both kinds. It should measure the text with a Tahoma font at ScaleForDpi(14) and expect a width of 5 + text width + 2 (8 framed). The height should be the top offset + text height + 4 (10 framed), with a top offset of 3, or 4 for the framed kind. The text is probably set in that font. I should still check that the scaled font size keeps the result correct on high-DPI displays.